The message box tests can hang instead of failing. Each test queues its input and then opens the box with a blocking call that runs until the box is dismissed, so if a key or click ever stops dismissing it, the run waits for ever. The "other keys do not dismiss it" test cannot tell whether those inputs closed the box early, because the OK click is already queued behind them. I want a box that can be opened, driven and asked whether it has been dismissed, so these tests fail cleanly and check the right thing.

Today both tests script the screen first and then call ShowMessageBox(desk.windows, RuntimeError()). That call runs its own loop until the box goes away. In EachWayOfDismissingItReturns, a row whose script no longer dismisses the box leaves that loop waiting, and the suite hangs rather than reporting the row. In OtherKeysAndPressesDoNotDismissIt, the final click on ButtonCentre(layout) is queued before the box exists. If Key::kA, Ctrl+Enter or the press-and-release off the button closed the box by mistake, the test would still end with only main among the top-level windows, so it pins nothing.

The fix is to split opening from waiting. A ModalMessageBox object opens the box when it is constructed. Dismissed() reports its state, and RunUntilDismissed() is the blocking part. Tests then construct the box, type or click, and call desk.Run(). They check Dismissed() before entering the blocking loop. In the row test, a row that fails the check uses continue, so it never waits. In the other test, EXPECT_FALSE(box.Dismissed()) comes after the stray inputs and the click on main at 50,50. Only then is OK clicked, with ASSERT_TRUE making sure the box is dismissed before RunUntilDismissed().

ShowMessageBox probably stays for callers that just want to block, perhaps built on the new type; that needs a look. RunUntilDismissed() must return at once when the box is already dismissed, because the tests call it after dismissal. I also need to check that the box takes the window system's modal state on construction, not only once its loop starts, so that scripted input before the loop reaches it. Finally, each test should still confirm that only main remains afterwards, and that the main window kept receiving the mouse while the box was up.